Pressing Print Results can freeze the window. Before the lines go into the printout, the press looks up the printer on the window's own thread. When the print service is slow or missing, the window stops redrawing and answering until that lookup ends. The press should keep the lines at once and look for the printer without blocking the window. While that search runs, the buttons should not take clicks. A missing print service should still be reported as plain text that says the printout is kept.

Today FrmInsult holds a Printout reference. Its printResults slot calls m_printout.findPrinter() first, then PrintResults(m_bank, m_services), and reports any non-empty answer through reportError. All of this runs on the GUI thread, so a print server that does not answer stalls the event loop. I want the window to stop knowing about printers. The click handler will only call PrintResults and emit a resultsPrinted signal. A separate PrinterLookup object, wired up in runJeerforge, does the slow search and emits busy while it waits. I could have kept the lookup inside the window and made it asynchronous there. But then the window would still need the printout, the print service and the signal handling. Keeping it outside lets the constructor drop the Printout parameter, which makes the window simpler and easier to test.

The window gets a holdButtons(bool) slot that disables cmdNext, cmdExit and cmdPrint. Disabling the focused button throws its focus away, so I take focusWidget() before the change and store it when holding. When the hold is released, I restore focus to it. I use a QPointer so a widget deleted in the meantime is not touched. Callers need updating: runJeerforge, and the tests that built the window with two platform arguments. The test should point CUPS_SERVER at a socket that does not exist and then press Print. It should confirm that the 100 lines are kept at once and that the buttons are disabled while the event loop keeps turning. It should also check that the message box shows the socket path as plain text with the kept-printout wording.